Several source and test files, including the bloc tests, do not match what the project's formatter produces. Short functions sit on one line, some statements go past the column limit, and stream chains of QTest rows are wrapped by hand in different ways. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews fill with whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file the helpers `playlist` and `TestBlocs::cleanup` each keep their whole body on one line. The `concurrent` and `sequential` rows in `handlersInterleaveOrQueue_data` build `QStringList` literals that run past the column limit. The `saveCoreData` call in `languageSwitch` wraps its three raw-string pieces in a hand-picked layout. In `unknownLanguageKeepsWordTable_data`, two rows pass a pair of plain string literals on one line. The formatter probably does not accept any of these, so every run rewrites them. The same pattern appears elsewhere: one-line functions, an empty constructor body, trailing comments in a test-support struct that are not aligned, and long `QTest::newRow` chains.

The cause is simple. This code does not match the formatter's output. I do not want to change the formatter's settings so the current layout passes, because the other files show the same rules applied consistently: a one-line body goes onto its own lines, and consecutive string literals in a `<<` chain go one per line. The fix is to run the formatter and accept its output as it comes, even where it looks worse, such as splitting `"nothing saved"` rows across two lines. If I hand-tune spots, the next run will just undo them.

I need to watch raw string literals and literals that are concatenated next to each other. The `languageSwitch` JSON is three adjacent R"()" pieces. The formatter only re-indents them, but I should confirm their contents and order stay the same, including the non-ASCII "Français". The same check applies in the provider API test, where a URL literal gets split into two adjacent literals. The compiler joins them, but I should confirm the joined text is unchanged.

No test needs to change in meaning. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files leaves them untouched. That no-op run, plus a green test run, covers it.